When a modulus of elasticity reaches the English box from a metric entry, the box shows an ungrouped fractional psi value such as "44961793.5". It should show whole psi with thousands separators, like every other modulus, and should not be rewritten when it already reads that rounded value.

Today the rule that decides whether, and what, to write into an elastic box treats a metric-converted modulus specially. It writes the full value (the current expectation is "44961793.5") so that no digit is dropped. That value is ungrouped and carries a fraction, while the other modulus rows write grouped whole numbers such as "45,000,000". A converted modulus is rarely a whole number of psi, so keeping the fraction also causes a problem. A box already showing "44,961,793" would never match the held value of 44961793.4, and it would be rewritten on every pass.

I want converted moduli treated like any other. They should be written rounded to the whole psi with grouping, and a box whose text equals that rounded, grouped form should count as already correct. The test table should pin both cases: "30,000,000" holding 44961793.4 becomes "44,961,793", and "44,961,793" holding the same value gets nothing written. The Poisson rows stay as they are, and the metric walk tests that check the pitting coefficient in √MPa probably rely on this display.